When a page in the report designer has a background picture (typically a scanned pre-printed form), the design canvas shows only blank white paper. Users cannot line fields up against the form they are filling in. The canvas should draw the page's background image behind the bands and grid, stretched to the paper the same way it prints. It should be shown at an adjustable opacity, defaulting to half, so it can be dimmed or hidden. It must stay smooth while zooming and dragging even over large scans.

Right now `DesignCanvas::rebuild()` appends the page's size to `m_view.pages` and collects objects. `paintPaper` fills a drop shadow and white paper, then paints bands, the grid and the dotted margin rectangle. Nothing reads the page's background picture, even though the session can already give it to me through `report::DesignSession::backgroundOf(*p)`. The form sits in `attributes["BackPicture.PropData"]` but never appears on screen.

`rebuild()` runs on every model change, so I don't want to decode the image there each time. I'll keep the raw `BackPicture.PropData` string as a key in `m_backgroundSource`. I decode into `m_background` with `QImage::fromData` only when that string changes, and then I drop the scaled cache. Painting a large QImage scaled on every frame would make dragging stutter. So `paintBackground` keeps a `QPixmap` scaled to the paper's size in device pixels, using `devicePixelRatioF()`, and rebuilds it only when that size changes, which in practice means on zoom. It stretches with `Qt::IgnoreAspectRatio` so the image matches how it prints. It draws after the white fill and before bands and grid, so the form stays underneath. A null image, including when the picture is removed and the source becomes empty, or an opacity of zero or below, skips the draw entirely.

`setBackgroundOpacity` clamps the value to 0..1 and calls `update()`. The header needs the members, `hasBackground()`, and a 0.5 default. The window will probably drive this from a slider with page-menu actions. A test should check three things. Setting a background makes `hasBackground()` true. Removing it clears the image. Out-of-range opacities get clamped.